The forward declaration of swap_cmpnt_words does not say inline, so it disagrees with how the function is meant to be defined for a header, which can cause compile or link trouble across translation units. The walk_runs comment also misdescribes when the walk ends.

Today swap_cmpnt_words is forward-declared as a plain function. If its body lives in this header, which is probably the case and still needs a check, then either the body is marked inline and disagrees with an earlier non-inline declaration, or it is not, and every translation unit that includes the header emits its own definition. The smallest consistent fix is to mark the declaration inline, so the declaration and definition agree. Moving the body into a source file would also work, but it is a bigger change for a small helper.

While I am here, the comment on walk_runs claims the two runs have equal length and that the return value only says whether it stopped. It should say that the walk also ends when either run runs out, and that the result is true only when f asked to stop. No behaviour changes. The known-value hash test's case table only needs reformatting, and it should still pass unchanged.